Today the only way to look at a recording is to open it in the viewer window (--view), which needs a desktop. On a headless machine, or in a script, there is no way to get the measurements of a run or a picture of it. I want `--view FILE.csv` to take `--stats` (a table, or `--stats csv`) and `--plot OUT.png` with `--size WIDTHxHEIGHT`. These should print or draw one run, or a time range of it chosen with `--run`, `--from` and `--to`. Bad values should be refused with a clear message rather than guessed at.

The parse step in CommandLine reads the action, checks option combinations, and then goes through readPort, readLogging, readLimits, readScope and readPublishing. None of these handles a report. To add --plot, --stats, --size, --run, --from and --to, I add one more reader to that chain, readReport. It goes after readScope so the report can rely on the settings those steps have filled, for example m_settings.historyRecords when --history is given. It also goes before readPublishing, so a refused report stops the parse before publishing is read. The result lands in a new optional Report on CommandLine, and main probably branches on report() to run without a window.

--stats is awkward because QCommandLineParser gives an option either a required value or none. I want `--stats` alone to mean table, while `--stats csv` still works. Rather than define two options, I rewrite the argument list before parsing. When --stats or -stats is last, or is followed by something starting with '-', I insert "table" after it. The scan starts at index 1 so the program name is skipped. The list grows as I insert, but the loop reads the size on every pass, so this is fine. A side effect is that a path beginning with '-' can't follow --stats, but --stats takes no path. After that, readReport accepts only table or csv and refuses anything else with the value quoted.

If neither --plot nor --stats is set, then --run, --from or --to given on their own are refused with a message pointing at the two report options. Without that, they would be ignored silently. --plot needs a non-empty file name. --size must split on 'x' into exactly two parts, each a whole number from 64 to 10000. The size value is always parsed when a report is asked for, even for --stats, so I rely on the option table giving --size a default. I need to check that the table does.

For numbers I want strict parsing: no leading spaces, no trailing junk, no locale surprises. So I use a small numberOf template over std::from_chars. It requires the whole string to be consumed and refuses an empty one. I use it for int, std::int64_t and double. Floating from_chars needs a reasonably new standard library, which is probably acceptable here. --run must be at least 1, matching the run column of the recording. --from and --to must be finite numbers of seconds since the run's start. from_chars can parse "inf" and "nan", so I add an isfinite check. Negative values pass here. Whether the range actually lands inside the run is left to the loader, which knows the data and reports status 2.

The header also gets a Report struct holding the plot path, csv flag, RecordingReport::Choice, width and height, and the optional history. It also declares readReport and readReportRange, which I split out to keep readReport short. The history comment fix in the header is unrelated but close by.

A test should build a small CSV with two runs and run the program with DISPLAY removed. It should check exact `--stats csv` output for the default run and for `--run 2 --from 0.01 --to 0.03`. It should check that a missing run, an out-of-range window and a negative --to each give status 2 with a single error line. It should also check that `--plot` with `--size 640x400` writes a PNG of exactly that size. Parser-level cases also belong in the test: bare --stats, --stats xyz, a bad size like 63x700, and --run without a report.